When an episode is short enough that the frequency is nearly back at its starting level by point B, the station's response figure (MW per 0.1 Hz) comes out as a large, meaningless number. It is really the units' ordinary drift divided by a tiny frequency change. Such episodes should report the figure as unknown instead.

In EpisodeDetector::Evaluate, responseMwPer01Hz is computed as -(powerB - powerA) / (df / 0.1) whenever the station figure is wanted, there are units, and |frequencyB - frequencyA| is at least 0.001. That bound only guards against dividing by almost zero. A few thousandths of a hertz is not a real frequency change, though. Dividing the units' own power drift over the episode by it gives a figure that looks precise but has nothing to do with frequency response. I am raising the bound to 0.02 Hz so that anything smaller yields NAN. I prefer this to clamping or otherwise massaging the value: unknown is honest, and it matches how a unit without data is already treated. A comment at the check says why the bound exists.

In stationFigures I add a case built from OneStep(0.5, 3) with the step shortened to length 10, so the frequency has recovered by B. The test pins down that the first episode's responseMwPer01Hz is NaN. The existing full-length station check, which expects about 14.375, should still pass, since its -0.2 Hz change is well above the bound.